While a recording's video files are still being completed, status panel 0 should keep saying "Saving video... N frames left" until the files are done. Today the scan cycle's own status text can overwrite it, and the panel is only wide enough for "Config RTL-SDR", so longer texts get cut off. Users need to see that saving is still in progress.

Right now the writer's status handler sets statusText directly, and it clears that text only when the current text starts with "Saving video...". So anything else that sets statusText, such as the scan cycle writing "Load Data...", replaces the saving message. refreshStatusPanel then shows whatever statusText holds. I want the saving text kept on its own: the handler stores it, and refreshStatusPanel shows it whenever it is non-empty and falls back to statusText otherwise. An empty text means saving is done, and the scan cycle's last text comes back. This is cleaner than the prefix check and survives the status timer firing again and again.

Panel 0's width in the TStatusBar constructor comes from a sample string. That sample is "Config RTL-SDR" and should become "Saving video... 99 frames left", the longest of panel 0's own words. A tool error line may still be longer; it ends in "..." and the full text goes in the hint. The comment should say this.

Tests should check that panel 0 fits "Visualization stopped", the saving text and "Replay 9999/9999". Another test should set the saving text, then statusText, wait out a few timer ticks, check that the saving text is still shown, clear it, and check that "Load Data..." appears.